When a settings save is killed half-way, its hidden staging file (for example ".time.cfg.3c4d5e6f.part") stays beside the setup files on the card for good. Reading the card's settings again should clear any such leftover, so the folder is left holding only the real setup files.

Saves go through a staging file that is renamed into place once the write is whole. A kill between the write and the rename leaves a dot-prefixed ".part" file next to the real one. Nothing seems to clean it up later, so these files can pile up on the card. The card is reopened through data.Load(), which makes that the natural place to sweep the setup folder for leftover staging names. The sweep should reuse the staging-name check shared with the other writers, probably IsStagingFileName, rather than matching a suffix of its own.

The card loader needs the same cleanup for clip folders, and there a staging file held by a live writer has to survive. That points to removing only staging files that no live writer holds, never other entries.

The test writes a stale ".time.cfg.3c4d5e6f.part" with the content "half", calls Load, and expects FolderEntries of the directory to come back empty.